The build breaks, or is fragile, on toolchains whose C standard headers define `stdout` and `stderr` as macros, because the process result and the Saxon and FOP message parsers use those words as names. The code should compile cleanly everywhere, with behaviour unchanged.

Today `ProcessResult` holds the captured streams in members named `stdout` and `stderr`. `SaxonProcessor::parseErrors`, `SaxonProcessor::parseWarnings` and `FOPProcessor::parseWarnings` each take a `std::string_view stderr`. The Saxon message test also has a struct field and a structured binding named `stderr`. The C library may define both words as macros, and on some platforms they expand to expressions, so a declaration such as `std::string stderr;` turns into nonsense wherever stdio is included. Even where it happens to compile, it depends on the platform. I could `#undef` the macros, but that would break any C stdio use in the same unit. Short names like `err` and `out` say less. I'll use `standardOutput` and `standardError`, which match the comments that already speak of "FOP's standard error".

This is a pure rename, so every reader has to follow it. That means the parser declarations and definitions, the Saxon `perform` and FOP `render` call sites, both test files, and the code in `ProcessRunner` that fills the result, which I still need to check. No logic moves: the error/fatal and warning filters and the fallback to `standardOutput` when no result file exists stay as they are. The existing tests just pick up the new names. They should keep pinning down that exit status and both stream texts come back intact and that the parsers read messages the same way. The real check is a clean build on a platform where the stdio macros expand.